When the linter reports a finding, it gives only the point where a token starts. An editor or linter front end then cannot underline the whole offending token. Findings placed at a token should cover that token's full extent, from its first character to just after its last. Plain compiler runs should behave exactly as they do now.

`TokenStream::Next` does all the reading itself. It saves `previousLine_`, and when `diagnostics_.Linting()` holds it also saves `previousEnd_` from `end_`, then reads the token. Diagnostics hears nothing about where a token ends, so it can only turn a `TextPoint` into a single place. My plan is to move the body into a private `Read()` and make `Next` call it. After reading, and only when linting, `Next` tells `diagnostics_.ReadToken(token_.start, end_)`. That way `Locate` can widen a bare start point into the token's range, using the recent tokens it keeps.

I wrap the read rather than add a call at each exit of the reading code. The reader probably returns from several places, and a single call after `Read()` cannot miss one. The linting check keeps the compiler path free of the bookkeeping. `Locate` now has more than one form, so the brace-initialised `{endLine, 1}` calls here and in the run-on-string explanation need to name `TextPoint` explicitly so the call resolves as intended. The long lines in `AppendBytes` and `Complete` only get rewrapped.

Tests should check that a finding at a token's start spans to that token's end while linting. They should also check that the string-spans-lines warning still names the right end line, and that output without linting is unchanged.